Two things the processor does on the audio thread can take JUCE's listener locks, and inside a plug-in wrapper they can post messages to the host. The first is reporting a new latency when linear phase is switched. The second is the "venue" listener moving "loudness" when a host automates "venue" from its audio thread. Both should stop blocking on the real-time thread. The chain must still use the new values at once, and the host must still hear of them, from the message thread.

Today `parameterChanged` for "venue" always calls `setParameterValue` on "loudness" and then `loudnessEcho.request()`, whatever thread it runs on. That setter notifies the host, so a host that automates "venue" from its audio thread makes us take JUCE's notification locks there. The latency path is probably similar: a block seems to call the framework's `setLatencySamples` itself when the linear-phase path turns on or off. That setter takes the processor's listener lock and, in a wrapper, posts to the host. I still need to check exactly where the block calls it.

For latency I'll add a small timer-driven reporter. The block only stores the samples in an atomic, and the message thread calls `setLatencySamples` with the stored value about 20 times a second. I don't need to track "changed" myself, because the framework's setter only tells listeners when the value differs. For "venue" I'll branch on the thread. On the message thread I keep today's behaviour: the immediate notifying set plus the echo, which the echo needs because the wrapper drops notifications inside the host's own callback. On any other thread I route the value through `measurementWrites.write`. That updates the value at once, and the existing flush announces it later. I'll read the message thread's ID once in the constructor, because `isThisTheMessageThread` takes a lock. A public `announcePendingChanges` will flush both, so tests and hosts don't have to wait for timers. Prepare and release should probably call the latency announce as well.

The tests should pin down the following. No latency change reaches listeners during `processBlock`. After each announce, `getLatencySamples` matches the path, with one announcement per step. A "venue" change made on another thread sets the raw "loudness" to the stage value at once, tells no listener yet, and is announced exactly once, from the thread that calls `announcePendingChanges`, when it is called.